When the audit report names a contact, it reparses that contact's whole log line and splits every word on it, only to show the date and time. On large logs with many flagged contacts this is wasted work. The text should be read more cheaply, with the same output and no indexing past a short line's words.

Today contactText fills a full CabrilloLine through text_->line, runs qsoWords over its value into a vector of every word, then reads only fields[DateColumn] and fields[TimeColumn] for readDateTime. Everything past TimeColumn is built and thrown away, and the vector indexing has no guard if a line probably has fewer words than that. Instead I take the raw line with text_->lineText as a string_view, drop everything through the first ':', and cut words on Blanks into a fixed array of TimeColumn + 1 strings. This matches how the words were split when the line was judged as a QSO line, which I should confirm against qsoWords.

Edge cases: if there is no colon, find returns npos and adding one wraps to zero, so the whole line is kept. Clamping start and end with std::min to words.size() leaves missing fields empty rather than reading out of range. Runs of blanks are skipped. I need string_view, which the file does not include yet, and I should check that lineText exists and what it returns. A test should check that the rendered contact text, date and time included, is unchanged for normal lines, with extra blanks between words, and for a line with too few words.